The engine headers all sit flat in one directory, which makes it hard to tell what compiles scripts, what runs them, and what debugs them. The headers should be grouped into compile, run, script and debug areas. Every file that includes them, tests and fuzz targets among them, has to keep building.

Today this file includes its engine headers straight from the engine directory: control_compile, expression_hook, print_output, script_cache, statement_registry, tel_basic and timers. Once those headers move into subdirectories, each of these includes breaks. So I am pointing them at the new places. control_compile and expression_hook go under compile. print_output and timers go under run. script_cache, statement_registry and tel_basic go under script. The placement follows what each header is for. I am not adding forwarding headers at the old paths, because those would keep two ways to include the same file and hide anyone still using the old one.

I am keeping each block of engine includes sorted by its new full path, so the order shifts as well as the names. Many other tests and fuzz sources include the same headers, along with run_observer, script_control, debug_observer, script_debug, arguments, keyword_table, line_call, control_flow and run_stores, so they need the same rewrite. The platform and tests includes stay as they are. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.